Pressing Esc in the grid editor closes the window and silently throws away everything typed since the last save, while the close box at least asks first. Esc should behave like closing: if nothing has been typed, just close. If typed data would be lost, ask "提交所修改的资料吗？". Yes writes it, and a refused write keeps the window open with every change and the refusal notice. No lets it go. If the operator is still typing into a cell, Esc should only cancel that cell's typing, as in any grid. It should not close the window.

Today Esc on the grid simply ends the window the way 放弃 does. The existing commit-point test records this: its "Esc" case has no dialog answer and expects nothing written. The close box, by contrast, already asks Yes/No and commits on Yes. So an operator who types a few rows and reaches for Esc loses them without warning. That is the gap to close, and the fix is to give Esc the same question the close box asks.

I want the question and its outcome in one place rather than copied into each exit path. A small helper on fZiLiaoSet, AskToCommit, fits. It asks through platform::AskYesNo with the text "提交所修改的资料吗？". On No it reports Rejected and lets the window go. On Yes it runs DoCommit. If DoCommit refuses, it returns false so the caller keeps the window open. Otherwise it reports Accepted. I could just call Finish(Rejected) on Esc the way cmdCancel_Click does, but that is exactly the data loss I am removing. Writing on Esc with no question would be worse, because Esc means "back out", not "save".

The edge cases matter more than the main path. If nothing has been typed there is nothing to lose, so Esc should close without asking. If a cell editor is open, Esc has to go to the editor first. It should revert only that cell and leave the other typed values held, here the 区域名称 "North". Only the next Esc, with no editor open, should ask. If the answer is Yes but the row is refused, for example a 区域代码 of '01' that is already taken, the window must stay open. The notice should name the line, the column and the value, followed by kInvalid. Every key typed must still be in its cell so the operator can mend it. The existing refusal path probably already puts the keyboard back in that cell, but I should check it still does when the commit comes from Esc.

Besides the grid's Esc handling, the commit-point test table changes. Its single Esc case becomes "Esc, No", which writes nothing, and "Esc, Yes", which writes. The editor-level test file now needs platform/Dialogs.h for ScriptedDialogs.

The new test is one table of cases. The cases are: nothing typed, a row typed answered No, a row typed answered Yes, Yes to a code already taken, and a cell still being typed into. For each case it checks how many questions were asked and their text, whether the window is still visible, and whether a row named 'North' reached the table. Before each case another seat deletes code '09', so the cases stay independent of each other. For a refused write it checks the notice text, that both typed cells still show their values, and then cancels. For the cell case it checks that the code cell is empty and the name is held, then presses Esc again, answers No, and expects exactly one question and a closed window.